The stock warning shown while a movement is being edited gets slower with every row added. For each pending row of the movement, the available-stock figure reads that row on its own, so long movements become sluggish to fill in. The figure should come back just as quickly however many rows the movement has, and it must stay exactly what it is today.

Today AvailableStock starts from the item's initial stock and adds the committed movements. Then, if an edit is open, it walks every key in edit->rowKeys(). It calls loadRow for each one and keeps the row only if it is still pending (IDMovimento 0), belongs to the item and is not leftOutRow. That is one read per listed row on every call, which is why each added row costs more than the one before. I'll swap it for a single query: the pending SottoMovimenti rows (IDMovimento = 0) of this item, returning IDSottoMovimento and Qt. I keep only keys that appear in the edit's row list, looked up through a QSet, and skip leftOutRow. The sign still comes from MovementType::IsSale(edit->type()). Pending rows that are not in the list, such as another edit's rows, have to stay out, and that is what the set does. If the list is empty I skip the query.

Qt has to be read with Record::ReadReal so a null counts as 0, the way value_or(0) did. The test should check the figure against an independent ledger while an edit is open. It should leave out a random row and count attached rows by the movement's stored type.